When address cards are copied and then pasted, their categories are restored by looking up the source user's store on disk, and only if the source is another user. Cards copied from a backup file or from a user this PC does not know lose their category and land in unfiled. Pasted cards should keep their category names wherever they were copied from, and missing categories should be created.

Today copySelection stores the cards on the document together with the current user's name. OnPaste passes that name to PasteRecords. When the name differs from the current user, PasteRecords loads that user's store file and maps each category id through it. When the name is the same, the ids are kept as they are. If the file is missing, every card goes to unfiled. So the category is fixed up only when the source is a different user whose file can be found, and a source that is no user at all, such as a backup file, is not covered. The cause is that the clipboard carries the source's opaque ids and a user name instead of the meaning of those ids.

I'll capture the category names at copy time instead. For each card found, I look up its category with FindCategoryById and record the name, or an empty string when it is missing, so the names stay index-aligned with the cards. The document keeps that list and OnPaste hands it to PasteRecords, which maps each name and creates any that are missing. An empty name, or an index past the end of the list, gives unfiled.

This is simpler than reloading another store, and it works for any source. It does change one case: a same-user paste now goes through names rather than ids, which probably only matters when two categories share a name.

The test should pin down four cases: ids that do not belong to this store, an existing name, a new name that gets added, and a missing name that ends up unfiled.